A scenario file can now compare several controllers, and a sweep expands it into one run folder per controller, named "scenario@controller". The sweep manifest still records only the flat list of scenarios, so it does not say which run folders belong to a comparison or which controllers it covers. The manifest should record each comparison and its controllers, keep that information when read back, and reject a comparison whose runs are not among the manifest's scenarios.

Today manifest_json writes only the "scenarios" array, with a name and, when there are any, the number of individuals. parse_manifest reads that array back and checks each entry, collecting the scenario names as it goes. Nothing records the grouping that expand_comparisons creates when it turns one scenario into several "name@controller" runs. Once the folder is written, a reader cannot tell that "step@pid" and "step@mpc" were run side by side, short of splitting names on "@". A scenario name could contain "@" for other reasons, so that guess is unreliable. I want SweepManifest to hold a list of comparisons, each a name plus its controller names. manifest_json writes a "comparisons" array only when the list has entries, so older manifests look the same as before.

On the parsing side, "comparisons" is optional. When it is present, it must be an array of objects, each with a string "name" and a non-empty "controllers" array. Every controller k must produce a scenario name, name + "@" + k, that is already in the names set, so a manifest cannot point at runs it does not list. Errors go through bad_sweep with the same where prefix. sweep_manifest still needs to fill the comparisons from each scenario's compare and compared fields, probably once per comparison. A test should round-trip a manifest that has a comparison. It should also reject four cases: a comparison that is not an object, one with empty controllers, one with a non-string controller, and one naming a controller that has no scenario.